The sources follow no single layout. Some lines wrap early and others run long, the same kind of call is broken in different places from one file to the next, and include blocks are not in any consistent order. Every edit therefore brings noise from hand re-wrapping, and reviews fill up with whitespace churn. The whole tree, both product code and tests, should follow one agreed style that the formatter applies on its own, with a line width wide enough that ordinary assertions fit on one line. The code must behave exactly as before.

Today the code is wrapped by hand at a narrower width than we want. In the Euler tests, `EXPECT_EQ(persona.mensajes[0], (MensajeVisto{...}))` is split over two lines. In the Euler code, `contexto.persona.Mensaje(...)` and `DibujarArista(...)` are broken early, and a `QStringLiteral(` is left dangling on its own line before its text. Elsewhere the opposite happens: one `EXPECT_EQ` on `lectura.Mensajes()` runs past where the others stop. Include order also varies. In one test `support/MundoEjecucion.h` comes before `model/Controles.h`. In the save test, `files/Escritor.h` comes before `files/Guardar.h`, even though that test is about Guardar.

The fix is to settle the style once in the project's formatter configuration and run the formatter over every file. The width becomes wide enough that most single assertions and calls fit on one line. Include blocks are sorted, with the header a file is testing placed first, which is why `files/Guardar.h` moves to the top of its block. Reformatting only the files I happen to touch would not work. The mismatch would last for years, and every later edit would mix real changes with whitespace. One mechanical pass over the whole tree makes any later run of the formatter a no-op, and that can be checked.

The tricky spots are the table-like braced initialisers in the Euler tests. The `casos` table in `UnGrafoRechazadoSoloDaSuMensaje` is laid out by hand as one row per case: order, vertex count, edges, control name, title and message. That layout is how you read it. Letting the formatter reflow it would scatter the fields, so I fence that table with `clang-format off` and `clang-format on` comments. Other lists I let the formatter own. In `ElTestDaSuVeredictoYTodasSusRazones`, the one row whose message is too long for a line gets its fields one per line. The Tucker expectation becomes one piece per line, and the Fleury expectation is only re-indented. I accept those, because fencing every list would defeat the point.

Some edits could plausibly change meaning, and I check them. Joining a broken `QStringLiteral(...)` back onto one line leaves the literal's text untouched. Adjacent string literals that are split across lines, such as in the Fleury and Tucker expectations, still concatenate to the same text. Only whitespace between the pieces changes. I also check the reordered includes. Putting `files/Guardar.h` before `files/Escritor.h`, and `model/Controles.h` before `support/MundoEjecucion.h`, changes which header is parsed first. If one header quietly relied on another being included before it, the build would break. That would show a missing include worth fixing rather than something to hide.

The same pass reaches all the other reformatted files: the operations, reader, save and print tests and the Euler implementation. Any file whose lines change must be part of the same pass, or the tree will not be stable under the formatter.

No new test is needed, since behaviour must not move. What pins this down is that the project still builds and the whole suite still passes. The expected message texts in the Euler, reader, save and print tests are the strongest guard here: any accidental change to a literal would show up as a failed comparison. I will also run the formatter a second time and confirm it changes nothing. That is the property we are after.